Loading the sound behind a package export is written out twice: once in ExportLoop::Export and once in the fuzz harness. The copies can drift apart, and the fuzzer may then exercise different loading than the real export path. There should be one shared way to load an export's sound.

ExportLoop::Export builds a KZ_Sound by hand. It sets Package, and only when found.DataSize is above zero it clears the package's ifstream, seeks to DataOffset and calls LoadData. The fuzzer does the same steps in its own order. Both copies depend on the same two subtleties. The stream has to be cleared, so that an earlier short read leaves no failbit behind. And a zero-size export must never be read, because its offset of 0 points at the package header. Keeping these rules in two places is fragile. I'll move them into one free LoadSound(package, entry) next to KZ_Sound, document the rules in the header, and have both callers use it.

I'm choosing a free function over a KZ_Sound member because it needs both the package and the export element. Forward-declaring KZ_Export_Element keeps the header light. Behaviour should stay identical: for an export without data, the sound still comes back with no header, so it still gives an empty file and "Could not read". A test should pin down three things: a zero-size export yields that empty output; a sound read after a truncated one still loads; and regular sounds produce the same bytes as before.